Formatting an analysis block always replaces the whole content of the caller's text buffer, so a buffer kept across frames is resized on every call. The caller should be able to reuse one buffer for many blocks, with the block's length reported back.

Today format_analysis_block makes text hold exactly the block, so text.size() is the length and write_analysis_block writes all of it. That ties the vector's size to each block. A caller reusing one buffer pays for resizing it every time, and growing a std::vector fills the new bytes with zeros. The comment in write_analysis_block already says that formatting value by value through the stream costs more than the analysis of the frame. So I will have the function write at the start of text, grow text only when it is too small, and return the length.

The catch is that bytes past the returned length may be stale. write_analysis_block has to fwrite length bytes, not text.size(), and any other caller probably needs the same look. A test should format a short block into a larger buffer filled with junk. It should check that the returned length and prefix match a fresh format. It should also format a longer block after a shorter one.